When only a small part of a stretch's source changes, the kept result is still redone in whole destination rows, full width. The decision on whether a partial update is worth doing also counts rows. So a tall, narrow change flags most rows and falls back to a full recompute, even though few pixels actually read it. The restretch, the radius-1 reblur, and that decision should work from the destination pixels that read the change, not whole rows.

Today `RowsReading` turns the source changes into one flag per destination row. `RestretchRows` and `ReblurRows` redo runs of flagged rows across the full width, merging runs that are closer than `kRunGap`. `FewRows` allows partial work only while flagged rows stay within `kPartialRowsPercent` of the height. The cost follows the height of a change, not its area. `AreasReading` already gives per-change destination rectangles from the plan's samples, and `BeginKeptStretch` already calls it for `NoteNextVersion`. So I will compute those areas once and reuse them for the threshold, for the restretch, and as `pending->Changed`. The pixel count in the new threshold adds up rectangles that may overlap. That overcounts, which only errs toward a full recompute. The stretch entry points need left and right column bounds, and the scalar path should redo a bounded chunk of rows at a time. For the reblur, a window needs slack columns so that a difference carried slightly right does not force it to restart wider. Whoever reads `Changed` later, probably `BeginKeptBlur`, still needs a look, because it now receives destination areas.

In the test that follows a difference as far as it runs, a single changed source pixel should map to the rectangle from (X0-1, Y0-1) to (X0+1, Y0+1). That is the pixel itself plus the neighbours to its left and above, which read it with weight 0. `ReblurAreas` must then match the full result under every kernel set. The returned areas must cover the differences and stop where the difference stops.